The demo fund's patrimonial variations are wrong. The collections of its contributions also count the employer's intra-budget revenue, 7210.29.01, and FP-I has no line for that revenue. FP-II's deficit therefore disagrees with the fund's own budget statements. The variations should come only from the budget lines FP-I reports, and the deficit test should check the figures that result.

Today the query behind the "Contribuições dos Segurados" variation, account 411101, takes revenue collections whose code starts with either 1210.29 or 7210.29. The second prefix is the town hall's employer contribution. It is intra-budget, and FP-I has no line for it, so FP-II credits the fund with contributions that its budget statement never shows. I restrict the query to 1210.29 and reword the comment above kVariacoesDoFundo to say why the employer share stays out. The alternative would be to add a line to FP-I, but that changes a court report layout, and dropping the prefix is the narrower fix.

With the employer share gone, the deficits change. The test TheFundsResultIsNamedAfterItsVariations must pin the new ones: March 10112831 for the month and 31659493 to date, and 128375248 for the year (month 13). Its comment should state the budget figures these come from. The demo generator also changes the same way. The doubled-and-reversed transfer moves from the fund to the council's twelfth in month 5, because the fund may need no transfer at all. Liquidations not made the year before land on working days of their month.